When the host calls an effect and a parameter's arbitrary-data value cannot be copied, because the effect's copy callback fails or no handle comes back, the value is quietly set to null. The effect is then called anyway, as if the parameter held an empty value. A checkout behaves the same way. The effect cannot tell a real empty value from a failed copy, so it may render or save the wrong thing. The call should fail with the copy's error instead, the failure should be reported, and any copies already made should be given back.

Today paramForCall reads a parameter's definition at a time. For arbitrary data it asks ArbitraryCalls to copy the stored handle, so the effect gets a value it can change. If the copy returns an error or leaves the handle null, it sets def.u.arb_d.value to nullptr and returns the definition as if nothing were wrong. fillParams pushes that into frame.params, prepareFrame calls fillParams for commands that get parameters, and call goes on to invoke the effect. checkoutParam in the callbacks does the same through paramForCall. The failure is lost at the first step, so no caller can react.

I want the error to travel with the definition. The simplest form that keeps the current return type is an out-parameter: paramForCall(frame, index, ticks, err). It sets err to the callback's error, or to PF_Err_OUT_OF_MEMORY when the callback succeeds but hands back no handle. Returning a pair or an optional would force every caller to reshape. The checkout path already returns PF_Err, so it just checks err and returns it before the layer checkout and before bumping outstandingCheckouts. That way a failed checkout leaves no outstanding count behind.

fillParams becomes PF_Err. I still fill every slot rather than stopping at the first failure. This keeps frame.params and paramPointers the full size and consistent. Copies made for the other parameters stay recorded as they are now, so one cleanup pass can release them. It keeps the first error. prepareFrame returns whatever fillParams gives, or none for commands that get no parameters.

In call, after prepareFrame and after the monitor note, a nonzero error means I do not invoke the effect. I set result.err, report through host_.report with the effect's name and the command, call disposeArbitraryCopies on the frame, and return. I need to check that disposeArbitraryCopies releases exactly the copies that fillParams recorded in frame.arbCopies. It should not touch a slot whose value was nulled, and it should not double-free anything the normal takeBack path would handle, since takeBack is skipped here. The header comments on fillParams, paramForCall and prepareFrame should say that a failed copy means the effect is not called.

One edge case: the input layer is written into params[0] even on failure. That is harmless because the effect never sees it. Another: when the copy error is already PF_Err_NONE but the handle is null, I must not return success. The explicit OUT_OF_MEMORY covers that.

A test should use an arbitrary-data effect whose copy callback can be told to fail after a set number of successes. With zero successes, the parameter array's copy fails: the call must return PF_Err_OUT_OF_MEMORY and the effect must never check out. With one success, the array copy works but the checkout's copy fails, so the effect sees the error and the call fails the same way. In both cases the live handle count must return to what it was before the call, proving the copies that were made were given back.